The printer's public interface carries test-only hooks: a way to make the printer refuse a paper size, a way to pretend there is no system default printer, and a reset that makes the next ThePrinter() a fresh object. Production code sees and can call them. They should move out of the production header into a test-facing one, so ordinary callers no longer see them. Tests should keep every one of these abilities. A reset should also clear any refusal or hidden-printer setting, so one test's setup cannot leak into the next.

Today the seams live inside Printer::Impl as papelRechazado and sinImpresoraSistema. They are reached through member functions, RefusePaperSize and HideSystemPrinter, that are declared on the public Printer class next to real operations like JobsSent. SetPaperSize compares the requested code against papelRechazado. Impl::Sistema() returns an empty QPrinterInfo when the printer is hidden. ResetPrinter, also declared in the production header, just drops the singleton. The problem is that any caller of the printer header sees these test knobs.

I want the state out of Impl and into a function-local static in the anonymous namespace, EstadoPruebas(), holding the same two fields with the same defaults. The hooks become free functions in namespace printer, next to ResetPrinter, and they are declared in a separate header, platform/printer_pruebas.h, that tests include instead of printer.h. That header probably includes printer.h itself and still needs writing. I could keep the fields in Impl and expose them through a friend or accessor, but the state would then be tied to one Printer instance. Tests call the hooks through ThePrinter(), so a free function would have to create the singleton just to reach it. A file-level static is simpler and matches how the db code is being reorganised, with its own Pruebas struct and EstadoPruebas().

One consequence is that the settings now outlive the Printer object. Before, resetting the singleton also wiped the refusal, because it lived in Impl. To keep that behaviour, ResetPrinter must clear EstadoPruebas() as well as reset Unica(). Otherwise a refused paper size or a hidden system printer would carry over into later tests. Sistema() and SetPaperSize read the static in place of the Impl fields, and the fallback to A4 for unknown codes still happens before the refusal check.

Other files need updating too. The declarations come out of the production header. The printer tests, the envelope tests and the label tests switch to calling printer::RefusePaperSize and printer::HideSystemPrinter, and include the test header where they need it. The existing tests already pin down the behaviour: a refused size leaves the paper as it was, and a hidden printer with no PDF file gives the no-printer error. A useful extra check is that after ResetPrinter a previously refused size is accepted again.